On a first start, when no macro has been remembered yet, the main window selects the first macro in the tree. That can be "Clear trouble codes", which would wipe the vehicle's stored codes by accident. A first start should instead get the macro that Select vehicle would choose. A macro the user picked earlier must still be kept on later starts.

Right now SelectMacro passes MruMacro straight to MacrosPage->SetMruMacro and FillMacroTree, then reads the result back. With no stored value, MruMacro probably defaults to 0. The tree then lands on the first macro, which for the sample vehicle is "Clear trouble codes". I can't just treat MruMacro == 0 as "nothing stored", because a user may really have chosen macro 0, and that choice has to survive. So I tell the cases apart by checking whether the fMain section of the ini file has a mruMacro key at all. I only do this when FirstActivate is set. When the key is missing, I use DefaultMacroNode(), the same choice Select vehicle makes, so the two paths agree.

This needs the IniFile header. The test should cover three cases and check both the current tree item and Engine->MacroTitle each time. With no mruMacro stored, the choice is "Engine data, repeating". With mruMacro=0, "Clear trouble codes" stays. With mruMacro=5, "Engine data, five frames" stays.